Several error conditions that the plot control can hit have no text yet. These are an illegal graphics primitive, an OpenGL failure, the eighteen failures of the polyhedron generator, and a request that needs the plot shown as a surface. A user who meets one of them gets a bare number, or a generic message, instead of a reason. Each of these codes should map to a clear message. The OpenGL failure should also be able to carry the driver's own detail after its fixed prefix, so users and support can tell what actually went wrong.

The error table in this file maps numeric codes to text. errorText looks a code up there. raiseError either raises that text as it is or, in the numeric overload, replaces the first "%d" with a number before calling raise with the status from platform::status::fromErrorNumber. Codes missing from the table have no message. I need entries for IllegalGraphicsPrimitive (32814), OpenGLError (32821) and MustViewAsSurface (57758), and for the polyhedron range 57680 through 57697. The header now defines only PolyhedronFirst and PolyhedronLast for that range, so the table entries use the literal numbers, each with a "Polyhedron: " prefix. I place each entry near its numeric neighbours, except the polyhedron entries, which go right after UnrecognizedAxisStyle (57644) and ahead of 57649, out of the table's numeric order.

The OpenGL message is just "OpenGL: ". It is meant to be followed by whatever the GL layer reports. A "%d" substitution does not fit a string, and formatting the text at every call site would duplicate the lookup. So I add a third raiseError overload that takes a std::string_view, appends it to errorText(code), and raises with the same status mapping as the other overloads. The header declares it [[noreturn]], and that holds because raise never returns. An empty appended view simply yields the bare text. Passing a string_view is fine because it is copied into the std::string before raise.

A test should check that every polyhedron code from PolyhedronFirst to PolyhedronLast resolves to non-generic text. It should check that the three named codes give the texts I enter, and that the new overload produces the prefix followed by the suffix under the expected status. Whether the polyhedron code (kaleido) actually raises these numbers, and where MustViewAsSurface is thrown, still needs a look in the callers.